There is no undo in the building tree or the room editor today. A user who renumbers a room, copies or deletes one, adds a floor, or edits a room's inputs and posts them cannot step back, except by reloading the last saved file and losing everything else done since. I want undo and redo over the building's rows. Each tree command and each posted room edit should be one step. Undo should restore the rows exactly and bring the affected room into view. Steps from before a load or a change of city should not be offered. The "modified" state should go back to clean when undo returns the project to its saved state.

Right now `ProjectDocument` changes `RoomQuery` in place for every tree command and every posted room edit. `renumberRoom`, `copyRoom`, `deleteRoom` (after the prompt confirms), `addFloor`, and a plain `edit`/`setValue`/`post` all work this way, and a post also recomputes stored results such as `RES_VOZDUX`. Nothing records the old state, so nothing can go back to it. The `modified` flag only moves one way between saves.

I am recording changes at the row level, not command by command. Each step collects the table's row changes (insert, modify, remove) while the command runs, keeping before and after values, the row id and the storage index. Undo replays them in reverse order, and redo replays them forward. The first redo is a no-op, because the command has already run by the time the step is pushed onto the `QUndoStack`. Per-command inverse logic (un-renumber, un-copy) would have to repeat every side effect of each command: caption rebuilds, result recomputation, key allocation. Restoring raw stored values avoids that. It brings back the caption `R_NUMNAME`, the key `R_INC` and the computed results exactly, with no recalculation. Reinserting a removed row at its original storage index with its original id also means old bookmarks resolve again.

Some things sit outside this. A change of city recalculates every room against a new climate. Undoing an older step afterwards would restore results that belong to the old climate. So `changeCity` should not be a step, and it should clear the stack, both the undo and the redo side. A load should also start from an empty stack. The table's key counter is not a row, so it stays out of the snapshot. That also keeps a new copy after an undo from reusing a key. The `modified` flag should follow the stack's clean index, set at save and at load, so that undoing back to the saved state reports the project as unmodified.

Step titles should read naturally in an Edit menu. A renumber is "Изменение номера помещения". A room edit names the room, for example "Изменение помещения 102". After undo or redo, the cursor should move to the room the step touched. If the user was looking at another row, undo should not leave them guessing what changed. Pushing a new step, for example `addFloor` after an undo, drops whatever could have been redone. `QUndoStack` handles that, but the test should check it still holds with my push path.

The tests need a helper that takes every stored value of every row in storage order. With it I can check that undo restores the table exactly, not just the visible numbers. Around that: renumber, then undo, restores the list of captions, the bookmark of the room concerned and its caption "102 Офис". Redo brings back 205. Editing `R_FLOW` changes `RES_VOZDUX`, and undo returns both. Copy adds one row and undo removes it. Delete, then undo, brings back the same bookmark and `R_INC`, and redo makes that bookmark invalid again. A new step after an undo clears redo.

A second test saves, loads and checks that there are no steps and that the project is not modified. A renumber then sets modified, undo clears it, and redo sets it again. After `changeCity` there should be no undo or redo available, and the project should still count as modified.